The tests that launch helper programs, such as the invoice maker, the CLI and the batch runner, have those programs' locations fixed when the tests are compiled. I want the tests to find them when they run, so a built test suite still works if its helpers sit somewhere else.

Today every test that spawns a subprocess passes a build-time macro to QProcess::start. Here that means QStringLiteral(TARVO_INVOICE_MAKER) for the two workstations in ConcurrentWorkstationsNeverShareOrSkipANumber, and other files do the same with TARVO_CLI, TARVO_BATCH_RUNNER, TARVO_LOCK_HOLDER and the rest. Each path is a string literal baked into the object file. Moving the build tree, or running against differently placed helpers, means recompiling. The macros are also scattered, so each test file depends on its own compile definitions. I'll add one shared support header, probably support/test_programs.h. Its tarvo::test::testProgram takes the helper's name as a plain string, so the lookup happens at run time in one place. That beats adding yet another macro variant to each test file.

Every call site has to switch, including the CLI wrappers, the print and counter runners, and the main binary in the startup archive test. None can be missed, or that test keeps the old hard-wired path. While editing the includes I'll also put "fixture.h" in sorted order. An unknown or missing helper should fail loudly with its name. Otherwise QProcess just never starts and waitForFinished reports a vague failure. A small test should check that a known name resolves to an existing executable and that an unknown name is reported clearly.